The article typing test keeps no record of what the learner does: nothing notes which characters were typed right or wrong, which ones the learner asked for a code hint on, or how each page went. The practice lessons are gaining a record too. The article test should report every character's first try, with whether a hint was used, and close off each page, tagged with the article's name and page number, when the cells are refilled, the test restarts or the window closes.

At present ArticleTest fills its cells, compares what is typed in processChange and shows hints from F1 or cell clicks, but the outcome is kept only in the displayed counters. I want per-page bookkeeping in the header: a RecordedPage holding the article name, page index, the shown total, correct and seconds at the page's start, how many cells have been judged, and a bitset of hinted cells. I also need an articleName_ string, set from the caption or, for the learner's own file, from the file name. A page ends and a new one begins around each fillPage and startTest, and closed() ends the page under way, like PracticeSession::closed. I take the shown figures through small helpers, so that a counter waiting to restart counts as zero instead of a stale value.

Only a cell's first try counts. A Backspace makes processChange compare the last cell again, so judged must act as a high-water mark. Empty cells are skipped. Tests should check that a backspace does not report a cell twice, that hints are noted against the right cell, and that closing ends the open page. I still need to check that ending a page that was never begun does no harm.